The parameter-family tests carry their own small class for setting an environment variable for the length of a test, and they repeat the check that only certain words in QUIL_ENABLE_DRA turn register access on. Other suites test the same things, so one behaviour is pinned in several places and a change to the word rules means editing many tests. I want this file to use the project's shared test helper for environment variables and to stop testing the switch words itself. It should keep only what is specific to these parameter families: the names, identifiers and counts each family adds.

Right now the file defines `ScopedVariable` in its anonymous namespace. Its constructor calls `setenv` with overwrite when given a value and `unsetenv` when given null. Its destructor always calls `unsetenv`, whatever the variable held before. Three tests use it to switch a family on: two set QUIL_ENABLE_DRA, to "On" and to "true", and one sets QUIL_ENABLE_DDSA to "ON". A fourth test, `OnlyTheFourTrueWordsSwitchRegisterAccessOn`, loops over rejected words ("y", "enable", "", "2", "no", "truee"). For each it creates an applet and expects a count of 140 and `kErrInvalidArgument` from a register-access get. It then loops over accepted words ("YES", "true", "oN", "1") and expects the count to go above 140.

There are two problems. The helper is a private copy of something every suite that touches QUIL_* variables needs. The word test checks the parsing of the switch through a whole applet, which is slow and far from the code that actually decides. The word rules belong to the environment switch's own tests. The register-access switch test elsewhere is being cut down to one accepted and one rejected sample with that reasoning, so this file should match it rather than keep a third copy.

So I include `scoped_environment.h`, bring in `kestrel::test::ScopedEnvironment` with a using-declaration, delete `ScopedVariable`, and rename the three uses. I keep them as named locals (`on`) so the variable stays set until the test ends. I need to confirm that `ScopedEnvironment` takes the same `(const char* name, const char* value)` pair. I also need to check what its destructor does. If it restores an earlier value rather than always unsetting, these tests become less order-dependent. If it only unsets, nothing changes. Either is fine for these tests, which set a variable that starts out unset.

I delete the word test outright rather than shrinking it. The family tests already show the switch working end to end through an applet: "On" and "true" for DRA, "ON" for DDSA. What they add beyond that is the count and the naming, which stay covered. The off case, a count of exactly 140 with no variable set, is pinned by the dispatch enumeration test, which expects `count()` to be 140. The register-access switch test keeps one case-mixed accepted word and one rejected word with a trailing space.

One edge case: `BothFamiliesTogetherPutDesignAccessNamesLast` writes an inspect.conf and sets DRA at once. Its expectation of `141 + registers` must not depend on the helper in any other way. I should also make sure no other test in the file still refers to `ScopedVariable`, and that the header is on the include path for this test target.

No new assertions are needed here. The remaining tests should still pin the family behaviour: one register-access name per design register, starting at index 140. Identifiers are `kRegisterAccessBase` plus the register id, and name lookup is case sensitive ("dra_" fails with `kErrInvalidArgument`). With both families on, the design-access names come last. The word rules themselves stay with the environment switch's own tests.